Pressing F1 today only opens an external help file, and only if one happens to exist beside the program. It cannot open at the page for the window the user is in, and it has no search. We want a built-in guide, titled "Velmora guide" in English and translated into Russian like the rest of the interface. It should open at a page that fits the context: the calibration dialog, the lab network settings, the comparison bench, and the statistics or instruments panels of the main window. It needs search and back and forward navigation. Its troubleshooting page should explain every message the program can show, so users are never left guessing what a box or status-line warning means.

At present the F1 action in the main window reads the application's "helpFile" property and, if that file exists, passes it to QDesktopServices. That is the whole help system. Nothing depends on where the user is, and nothing is translated. I am replacing it with an in-program help window, shown through a HelpWindow::show call with a page name. The main window picks that page by walking up from the focused widget: "statistics" under dkStats, "channels" under dkInstruments, otherwise "index". The dialogs and the comparison window register their own page through addHelpKey: "calibration", "lab-network" and "bench".

The help window's own chrome has to be translated like everything else, so the main window table gets four new strings. They are hlTitle, hlSearch, hlBack and hlForward, each with Russian and English text. I am putting them in kMain rather than kCalibr because the guide belongs to the program as a whole. The message lookup already covers both tables, so the calibration dialog will find them too.

The harder requirement is that the troubleshooting page explains every message the program shows. If the guide content and the message ids can drift apart, that promise quietly breaks. So I am adding a single list, kMessageIds, exposed through messageIds() in the header next to the table accessors. It holds every id used in a message box or status-line warning. That covers the legacy numbered ones such as IDS_53, IDS_1 and IDS_12, the msg* entries, and the prefixed groups: fw, msgVerify, rp, nw, lv, bn and ct. Keeping it in this file, beside the translation tables, makes it natural to update when someone adds a message. I chose an explicit list over a filter on the msg prefix because the prefixes are inconsistent. Some messages are IDS_ numbers, and some bn* or nw* entries are warnings while their neighbours are labels. Some entries, msgExported for example, hold plural forms separated by '|'. The guide should treat the id as the key, not the text.

Beyond this file, main gets a --pictures option that renders the guide's screenshots through takeGuidePictures. For that it keeps the LabNetwork pointer so a NetworkDialog can be built. Separately, the comparison window's channel table switches to ResizeToContents, which probably makes those pictures cleaner.

A test should pin down three things. Every id in messageIds() must resolve in one of the two tables in both languages. Every id must be mentioned on the guide's troubleshooting page. And the list should contain no duplicates. The first check catches typos in the list; the second is the real guarantee users care about.